Two gaps in the atomic file helpers. Other code, such as restoring a trip file from a backup, cannot ask up front whether an existing file is write-protected, so it cannot refuse before it starts writing. And a damaged data file that is far larger than its format allows still gets copied whole into the backup folder. A caller should be able to keep only the start of such a file, and to check whether a path may be written.

Today the copy routine opens a replacement file for the target and reads the source in 1 MiB chunks, retrying on EINTR, until read returns 0. There is no way to stop earlier. The write-permission check lives only in the detail layer and takes an encoded path. The record writer calls it directly, and the whole-file writers probably reach it through their target check. Code outside the library has nothing it can call. So I add a thin public wrapper that encodes the path and asks the detail check. That way the restore code can refuse exactly as every other save does, before anything is written.

For the partial copy, I could copy the whole file and then truncate it, but that still writes the huge file first. I could cut it down by records, but the limit here is a byte count. Instead I give the copy loop a byte budget. A negative limit means no limit, mapped to the largest qint64. Each read asks for the smaller of the buffer size and what remains, and the loop subtracts what it got and stops once nothing remains. The old copy function just delegates with -1, so existing callers and their behaviour stay as they are. A limit of 0 gives an empty copy. A limit larger than the file copies it all, and short reads simply loop again. I still need to check that the copy path refuses a protected target like the other writes do. Tests should pin down that a limited copy holds exactly the first bytes, that -1 copies everything, and that a mode-0444 target is refused and left unchanged in content, mode and folder listing.